The HTTP client puts no bound on an answer's heads and trailing headers. A service that keeps sending header or trailer lines without end makes us hold ever more memory, although the body is already capped at maximumAnswerBytes. Heads and trailers should count against that same limit, and going past it should be reported as its own failure. Some related gaps should close as well. A head cut before its blank line must not pass as an answer, and neither must a 101 switch. A reset before any answer should read "reached, but reset" and not "could not be reached". GET or HEAD with a body, and calls made off the main thread, should be refused.

Today onHeader treats every line that starts with "HTTP/" as a status line. It sets interim for any status below 200, so a 101 counts as interim, and libcurl then reads whatever follows as the body. Nothing counts header bytes. Once the final head ends, later lines go through the same colon parsing and land in reply.headers. A trailer flood after a chunked body, or a head that never reaches its blank line, just keeps growing, both in our QByteArray lines and inside libcurl. There is also the completion path. If libcurl returns CURLE_OK or a close before the head's blank line, we probably pass on a status that came with a head that was never whole.

The fix is to track where we are in the answer rather than guess from how a line looks. One flag says a head is open, so only its first line is read as a status line. Another flag records that the final head has ended, and every line after it is a trailer: it is counted but otherwise ignored. A running byte count covers heads and trailers together and is checked against request.maximumAnswerBytes. When it goes over, we set stoppedFor to a new headTooLarge failure and return 0 so libcurl stops. I could instead keep a separate, smaller header limit. But the header comment already says no answer holds more than maximumAnswerBytes, and sharing the budget keeps that one promise true without a second knob. Interim now means 100 to 199 except 101. The blank-line test becomes a plain isEmpty after chopping CR and LF, and it closes whichever head is open.

libcurl has limits of its own. It reports a head past its limit only in its error text, "Too large response headers", and a single overlong line shows up as CURLE_OUT_OF_MEMORY. In failureOf I map both to headTooLarge, but only while the final head has not ended, so a real out-of-memory later on is not misreported. When the engine finishes a transfer, a head that never ended turns a none into cutOff, with wording that depends on whether a status came at all. After that, a leftover status below 200, or a cutOff that followed a 101, becomes invalid, with a note about switching protocols when the status is 101. The upload-size read has to move ahead of failureOf. The new send-error detail reports how many bytes had gone out, so it needs t.sent to be current. headTooLarge also clears the body, just as tooLarge does.

There are smaller things in the same area. libcurl turns a GET or HEAD that has a body into a PUT, so prepare should refuse that. To do so it needs the upper-cased verb earlier, before the easy handle exists. Engine::instance should return nullptr off the application's thread, because otherwise an engine made there would sit on a thread with no loop. send then only has to check for null. On that refusal path the alive flag is probably reached from two threads, so it becomes an atomic.

Outside this file, the Failure enum needs headTooLarge, and its comments must cover the new cases. BoundedHttpGet needs wording for headTooLarge, and for a cutOff with status 0, where it should say "was reached, but …" and not "could not be reached". Other places that switch on Failure probably need a look as well.

Tests should run a raw server against both the geocoder and the tile loader. The cases are trailers without end after a chunked body, header lines without end after a status line, and a reset before any answer. Each should report the right words, make exactly one request, and have the server stream no more than about the limit plus what is in transit.